Edit › 定位 (Go To) only accepts a single cell such as B7. A range such as A1:H40 is ignored. Text that cannot be parsed also fails silently, and so does pressing Cancel. Go To should accept either a cell or a range and select it on the sheet. Input that is not a valid reference should get a clear refusal message. Cancel or an empty entry should simply do nothing.

Right now the Locate action passes whatever the input dialog returns straight to ParseCellName. When that succeeds it moves the current index to (r-1, c-1). It never checks the dialog's ok flag, so Cancel and a failed parse look the same, and a range is not understood at all. I'll capture ok and return early on cancel or whitespace-only text. I'll parse the text with ParseRange into a CellRange, which also accepts a plain cell as a degenerate range. If parsing fails I'll show Messages::Refuse with "引用位置输入错误". Otherwise I'll call the existing select(r) and scroll to the top-left cell. I'm reusing select() rather than setting the current index myself because it probably keeps the Selection() state consistent with the view. I'll widen the prompt to show both forms as examples.

The test should drive the dialog with a reversed, absolute, lower-case reference like "$d$3:b7". It should expect Selection() to be normalized to {3,2,7,4}. Then bad text such as "第三行" should record the refusal message and leave the earlier selection unchanged.